The staged engine already matches the reference bit for bit, but it still runs slower than it could. Its wet reads use four lanes even on processors with AVX2. It also checks every grain delay of the block a second time just to choose a run length, and its serial and output passes do more work per sample than needed. I want the staged engine faster: eight lanes where the processor supports them, the baseline four elsewhere, and the output unchanged to the bit. Tests should be able to force the four-lane path with `Engine::fourLanes`, so both paths are checked against the reference.

Today `readRun` does the wet reads four samples at a time with `readFour`. That function loads two unaligned groups when the four read positions are consecutive and away from the ring's end, and falls back to `plainRead` lane by lane otherwise. A scalar tail finishes the run. I want an eight-lane version on AVX2 machines. Writing eight-lane code inside this file would mix instruction sets in one translation unit, so I'm moving the grouped reads into a separate `WetReads` unit with `lanes4` and `lanes8` entry points. They share one job description (lines, delays, grain arrays, gains, ratio, output) and each returns how many samples it finished. `readRun` keeps the scalar tail. Because that tail starts at `done`, it has to advance both write indices by `done`, reduced modulo each line's length and wrapped. The choice between the two is made in `readRun` on every run: `haveAvx2` is cached at construction, and the automatic engine uses eight lanes only when it is set. The new `fourLanes` engine value stays on four lanes.

`stagedRunLength` currently walks every sample delay and then `numGrains * n` grain delays per channel. But `schedule` has just written all of those values. It is cheaper for `schedule` to report the shortest and longest delay it produced, plus whether all of them were numbers, and to merge those ranges across channels in `processStaged`. The sample delays then only need a min and a max. Since the dual tap's delays are the main ones scaled by a ratio below one, the range only fits if three things hold: the low end is at least `shortest`, the high end is at most the ring length, and the scaled low end is also at least `shortest`. The scaled low end is also the nearest read, which bounds the run. I'm also making the function return the run length, or 0, instead of a bool plus an out-parameter.

NaN needs care. The old comparisons rejected NaN on their own, but a running jmin and jmax can quietly skip it. So the sample loop bails out on `d != d`, and the grain range carries an `allNumbers` flag that must be true before the grain range counts as fitting.

In `feedbackRun`, the ladder stages and the limiter envelopes are read and written through members on every sample. I'll copy them into locals for the run, pass those to `processSample` and `processWithEnvelope`, and store them back at the end, hoping the compiler keeps them in registers. This needs a ladder overload that takes the stage array and a compressor entry point that takes an envelope by reference. Both still need checking, or adding, in their own files. The arithmetic must stay exactly as before. The write-back has to happen after both the live and the thawing branches.

`outputRun` can mix and track peaks in lanes as well. The max of absolute values does not depend on order, so the peaks should match the scalar ones, though I should confirm that `largerOf` treats odd values the way `jmax` does. When the effect is off, the lanes still load the samples so the output peak comes out the same. The scalar tail picks up where the lane loop stopped.

The randomized test should run three processors side by side: automatic, `fourLanes` and reference. It should compare both staged outputs with the reference bit for bit on every block and check the end state of each with `expectSameState`. It should also keep the guard that staged blocks actually ran. On a machine without AVX2 the automatic and four-lane runs are the same path, which is fine.